When a serial device exists but the user may not open it, the connect dialog only names the device, and a failed open gives no reason. Users should learn beforehand whether they can open the port. If they lack permission, they should be told to join the dialout group.

Today the serial port directory only maps port numbers to device paths. The dialog's deviceText reports either "no device" or the path. It does not check whether the file is there or whether this user may read and write it. A failed open just returns false, and the QSerialPort error is lost. I want one small free function beside the directory that answers three states: Missing, NoPermission, Allowed. The dialog text and the open-failure classification in the serial port will both use it. I use POSIX access() on the file name encoded with QFile::encodeName. I test F_OK first, then R_OK|W_OK. This checks the real user's rights, while opening the tty checks the effective user's. QFileInfo's permission flags could also be used, but they reflect mode bits rather than whether this user is allowed, so group membership would be unclear.

An empty path counts as Missing, with no syscall. Declaring the enum and function in the directory header lets other code include them without a new file. Tests should pin down three cases: an empty string and a nonexistent path both give Missing, a temporary file that is readable and writable gives Allowed, and a chmod 000 file gives NoPermission. The last case is probably skipped when the tests run as root.